Reading plain literals in literal_eval does more work per token than it needs to. A number is scanned more than once to decide whether it has underscores and whether it is a float. A simple string is built in a temporary and then moved into the value. These are hot paths for large inputs such as LLM replies. The wanted outcome is less of this overhead, with the same values and the same errors as today.

In the number reader I look at the token text with `text.find('_')` to decide whether to strip underscores. Later I call `digits.find_first_of(".eE")` to decide between `set_integer` and `parse_decimal_float`. That is two passes, or more, over the same characters. A single loop over `text` can set both flags, one for an underscore and one for a float mark. The underscore check gives the same answer, because it is taken from `text`. The float check must also match, even though it now looks at `text` and not at `digits`. It does, because stripping underscores never adds or removes '.', 'e' or 'E'. The `has_base` test still runs first, so hex digits like 'e' in "0x1e" stay integers as before.

On the quick path for plain strings, I build a `std::string`, fill it with `append_body`, and then construct a `Value` from it. I can make the `Value` a string from the start and append into `get_ref<std::string&>()`. That skips the move into the value. Bytes and formatted prefixes still break out early, unchanged.

Tests should show that signed and underscored numbers, floats, and hex give the same results as the whole grammar. They should also cover strings with non-ASCII runs.